In the trace tab's grid, the "Instrucción" column has the same width as every other column, so longer instruction texts are cut off and cannot be read. The column should be wide enough for the widest instruction the instruction set can produce. Every other column should keep the grid's standard width. The fit must also survive when the grid's columns are rebuilt, for example after the user clicks a register light to trace one more register. Without that, users lose the very text they are stepping through.

Right now PestanaTraza::connectTo sets the proxy model on the view and leaves every header section at the default size, which comes from the grid's column width. When the model resets, QTableView's own reset handling puts every section back to that default. So even a one-time widening would be lost as soon as the set of traced registers changes and the columns are rebuilt. That is why the adjustment has to run after the view has processed modelReset, not only once at connect time. I'll connect it to visibles' modelReset with Qt::UniqueConnection, because connectTo can run again for a new model. I'll also call it straight away.

I'll find the column by its header text and not by position, since it is the last column and its index moves as registers are added. I'd rather not measure the cells currently in the model, because those change as execution goes on. Instead I'll measure JuegoInstrucciones::texto for all 256 opcodes with 0xFF operands, using the view's font metrics. I add a margin built from the style's focus-frame margin plus a few pixels, and never go below the default width. Header text and the other columns stay as they are.

The test loads the main window and checks that the last column is headed "Instrucción". It then checks that every opcode's text, plus a small slack, fits strictly inside that section, and that column 0 still equals Twips::aPixeles(ModeloGridTraza::anchoColumna). Next it clicks Rimlight13, expects 8 columns, and repeats the same checks. This pins down both the fit and its survival across a reset.